When a save writes to a formed file name different from the one picked, and that file already exists, the app asks whether to replace it. That question is always in English, with standard Yes/No buttons, even when the rest of the interface is in another language. The question and its buttons should use the user's language.

Today SaveFormed builds its overwrite prompt from a hard-coded English string, "%1 already exists.\nDo you want to replace it?". It then calls modal::Ask, which shows a QMessageBox with the stock Yes and No buttons. The filedialog layer has no access to language texts, and it should not reach into the main window to get them. So I'll let the caller pass the wording in as a small struct: the text with a "%1" for the formed file name, plus the yes and no captions. Empty captions fall back to the standard buttons. ChooseSavePath in the main files code then builds this from GetLanguageText. It uses SID_FILE_EXISTS and SID_FILE_REPLACE joined by a newline, plus SID_YES and SID_NO, so it needs the TfmMain hub rather than a bare QWidget.

modal::Ask must take the two captions and set them on its box's buttons, with No still the default. The test hook needs a variant that receives the captions, and the old two-argument answer gets wrapped so existing tests keep working. A test should pin down three things. The file name is substituted into the supplied text. The captions reach the question hook. Answering No yields an empty path.